Our window tests are cluttered with boilerplate. Every rectangle check declares a CRect, fills it through GetWindowRect or GetClientRect, and only then compares. Timer tests spell out advancing the test clock and pumping the thread. Only the balloon-tip fixture has a private wait helper, and it drops the delivered message count. We want shared, concise ways to wait and to read window rectangles in all window tests, so assertions read directly.

The shared WindowTest fixture already owns m_clock and m_thread, and it offers KeyDown and a WindowText helper. The balloon-tip test defines its own Wait that advances the clock and calls PumpPending, but returns void. Because of that, WndTest tests that need the count still write m_clock.Advance followed by EXPECT_EQ on m_thread.PumpPending. I will move Wait into the base fixture and have it return the int from PumpPending. Then "EXPECT_EQ(Wait(99), 0)" works, and callers that ignore the count keep compiling. The balloon fixture's copy has to go, or it would hide the base version.

For rectangles, I'll add free inline functions next to WindowText, WindowRectOf and ClientRectOf, taking a const CWnd& and returning a CRect by value. A free function fits pointers from GetDlgItem or GetMDIClient through a dereference, with no fixture needed. Other callers still need rewriting: the bars, MDI-arrange, WndTest and balloon tests. Where a test reuses a rectangle, as rcFirst does after cascade, it stays a non-const variable that is reassigned. The tests themselves should behave the same. The timer test should still see one message per timer even when the wait is late.